A stage score read from saved data (a ranking or replay) is not checked against what the game can actually show. The result screen and heads-up display only have nine digit cells, so an out-of-range score would draw wrongly. Such scores should be rejected as invalid.

This header already declares range checks for values read from outside, such as IsNameCodeInRange, IsStyleInRange, IsChoosableFormationId and IsStageStartInRange. There is no check for a stage score, though. A negative value, or one with more than nine digits, can't be drawn in the nine digit cells that the result screen uses for a stage score and the HUD uses for the run total. I'll add a named upper bound of 999999999 with a comment explaining where it comes from. It's far above anything real play reaches: the richest star is worth 3000 points, so it would take over 333,000 pickups in one stage. Five stages at the cap would not fit below 2^32.

Next to the other validators I'll declare IsStageScoreInRange, taking an int32_t. It should accept 0 through MAX_STAGE_SCORE inclusive. The places that load scores probably need to call it, and I still have to check each of them. Tests should cover -1, 0, the cap, and the cap plus one.